The report's CSV row writer is harder to trust than it should be. It guesses the longest a row could be, sizes the output string to that, writes through raw pointers and then trims the string back. Any future change to quoting has to keep that size sum in step by hand. I want it rewritten as plain string appending, with byte-for-byte the same output: same quoting, doubled quotes and CRLF endings. Separately, building a swim now makes each caller look up the calculator's event first. It should be possible to build one straight from the event and its courses.

AppendReportCsvRow works in three steps. It adds up a worst-case size: 2 for the line end, plus 2 * size + 3 for each field, enough for every character being a doubled quote, two wrapping quotes and a comma. It resizes out by that amount and walks a char pointer through the new space. PutField copies unquoted fields with memcpy, guarding the empty case, and writes quoted fields one character at a time, doubling each quote. At the end the string is resized down to where the pointer stopped. As far as I can tell the bound holds. But nothing enforces it: if PutField ever writes more per field, the writes run past the space with nothing to catch it. The code also needs <cstring> only for that memcpy.

I'll replace PutField with a function that appends to the string directly. Unquoted fields get a single append. Quoted fields get an opening quote, then a scan with find('"') that copies each run up to and including a quote, adds the extra quote, and moves past it. The tail and a closing quote finish it. The row loop then only adds commas between fields and "\r\n" at the end, so the size estimate and both resizes go away, along with the <cstring> include. I'm not adding a reserve: amortised growth is fine for report rows, and a reserve would bring back a size guess I'd have to keep right. Copying runs rather than single characters keeps the quoted path about as cheap as before.

The output must not change, so the edge cases are the ones where quoting gets fiddly. An empty field appends nothing on the unquoted path. A field that is nothing but a quote must become four quote characters. A trailing quote must still be doubled before the closing quote. Adjacent quotes must each be doubled, which works because the next find starts at quote + 1. A field with no quote that still needs quoting, say because of a comma or a newline, gets the whole field as the tail. NeedsQuotes itself stays as it is, so which fields get quoted stays the same.

For Swim, the present constructor takes an already-resolved IndividualEvent pointer. IdentityOf, which works that pointer out, sits after the class. It picks a pool from the meet's course, else the event's course, else the entry's course. It returns null when there is no pool, or when the event has no style, is a relay, or has a technique. I'll add a second constructor taking the event, the course, the entry course and the hundredths, and have it delegate to the existing one with IdentityOf's result. For that, IdentityOf has to be defined above Swim, so I'll move it there unchanged. The original constructor stays for callers that already hold the identity.

Callers elsewhere in the file that now call IdentityOf only to build a Swim could probably switch to the new constructor. Each one needs a look to see whether it also uses the identity on its own, in which case keeping the pointer form makes more sense.

Tests should pin the CSV bytes exactly. That means a row of plain fields, and fields containing a comma, an embedded quote, a leading or trailing quote, consecutive quotes and nothing at all, each compared against a literal expected string that ends in "\r\n". ReportCsv over several rows should give the rows joined in order. For Swim, building one from an event and courses should give the same converted times and reasons as building it from the IdentityOf result. A relay, a styleless event and an unknown course should give the no-identity behaviour.